When collecting the visible texts of a window, the lines drawn by ScrollingText widgets never show up, so checks that rely on that text miss it. Every ScrollingText should have its drawn lines reported, and table headers should be reported just as they are now.

In visibleTexts, each widget goes through an else-if chain. The QTableView branch has no braces, and its body is a for loop whose body is an if with no braces either. The trailing else if for ScrollingText therefore binds to that inner if about the hidden column and the header, not to the outer chain. A ScrollingText widget never reaches that code. It is only evaluated for a table whose column is hidden or whose header is not visible, and there the qobject_cast to ScrollingText fails. As a result, drawnLines is never collected. The compiler probably also warns about the dangling else.

The smallest fix is to put braces around the table branch so that the else closes the outer chain. I could also brace the inner if, but closing the table branch is what reattaches the else to the right place. It also leaves the table logic as it is, so each column is still checked for isColumnHidden and header visibility. A test should build a window with a ScrollingText and check that every one of its drawn lines appears under the "line" label. It should also check that a table with a hidden column reports headers only for the visible columns.